Playing an MP3 whose frames switch from stereo to mono partway through crashes inside the sample converter. Such streams are legal, because MPEG audio may change channels, sample format or rate between frames. The source should keep decoding across such changes and play to the end, so that the decoded length still matches the reported length instead of taking down the player.

Today ConvertFrame creates m_swr once, from whatever the first decoded frame looks like, and reuses it for every later frame. When a later frame arrives with a different channel count, sample format or rate, swr_convert still assumes the old input layout. For example, it reads a second plane from a mono frame's extended_data, and that plane does not exist. I will record what the converter was built for (channels, format, rate) in a small comparable struct beside m_swr in the header. When the current frame differs, I free the converter so it is rebuilt from the frame's own parameters. Rebuilding only on change keeps the normal case cheap, and comparing these three fields is enough to catch the mono/stereo switch. The mono flag already comes from each frame, so the output layout follows along. If swr_alloc_set_opts2 or swr_init fails, I also free the context, so a half-initialised converter is never kept.

A related problem is output sizing. The buffer and the output count are both set to nb_samples, which is wrong once the input rate differs from m_rate, or when the resampler holds samples back. I will size the buffer with swr_get_out_samples and fail if that returns a negative value. For testing, I will generate an MP3 made of stereo frames followed by mono frames, with no Xing header. The test should check that about five seconds decode and that LengthFrames equals the decoded count.